The window knows nothing of an online firmware feed. A user cannot see what a release offers or what it changes, whether the feed is reachable, or check the feed on demand. They also cannot open their own firmware folder or clear downloaded images. The window should show release details, release notes and feed status, and offer these actions. Screen-reader users need the new notes and status to be named and described.

At present MainWindow hands its widgets to the rest of the program through controls(), which fills a WindowControls struct with QPointers to the log actions, the about action and the menu bar. nameControlsForAssistiveTechnologies gives accessible names to the instructions view, the tab view and the progress bar. It gives descriptions to the two status lines, which are read by their text. The form now has a release line, a release-notes tool button, a plain-text release-notes view, a feed status line, and three actions: check the feed, open the firmware folder, and clear the cache. None of these reach the logic yet, so I add matching QPointer fields to WindowControls, with forward declarations for QPlainTextEdit and QToolButton, and fill them in controls().

The feed line works like the banner and device lines: its text changes, so screen readers hear it as a new name. That means it gets an accessible description, "Firmware feed status", and not a name. The notes view holds long text, so it gets a fixed name, "Release notes". Tests should check that the empty-state page mentions the feed line's text and the user's folder. They should also check that clicking its link creates and opens that folder.